Trace recordings can lose data. An ASCII section goes to the file in pieces, so a recorder killed mid-write can leave a section line with no values after it. Nothing waits for the bytes to reach the storage device either. After a machine crash, sections already reported as written may be gone, a new file's folder entry may be missing, or the binary count field may count a section that never reached the disk. I want an optional durable mode in which a reported write survives a crash, and I want every section to land whole or not at all.

Today appendAsciiSection builds the section line and then makes three appends: the line, the caller's value text, and the closing CR LF. It does that to avoid copying a value line that may be a megabyte long. A process killed between those appends leaves a header with no values. appendBinarySection already writes the section before the count field, so a full disk leaves the count true. But no writer ever calls fsync, so the order only holds in the page cache. After a power loss the count field can reach the disk while the section does not. A file created by writeHead can also vanish entirely, because its directory entry was never flushed.

For the ASCII form I will write each section in a single append. To keep the copy cost I had avoided, I will add TraceFile::asciiSection, which builds "sectionLine CR LF values CR LF" straight from the float bytes into one buffer. It reserves the longest possible length, writes through a pointer, and trims at the end. JoinValues and asciiSection will share a small joinedLength/joinValuesAt pair that sits on joinSingleTexts from the new single-text code. The recording session can then hand the finished text to a new appendAsciiSectionText. I will keep appendAsciiSection as a thin wrapper that concatenates and forwards, so existing callers stay as they are.

Durability will be a `sync` flag, default false, on writeHead and both append paths. RawFile gets syncData: _commit on Windows, fdatasync on Linux, fsync elsewhere, the latter two retried on EINTR. A syncFolderOf helper opens the parent folder and fsyncs it. I will treat EINVAL as nothing to do, since some network file systems refuse to sync a folder. On Windows it is a no-op, because the entry travels with the file. syncAll runs the data sync always and the folder sync only when the file was empty or new when opened. That keeps the extra folder flush off the common path. In the binary path the order becomes: section, syncAll, count field, syncData again. So with sync on, the count never gets ahead of the disk. Any failure still truncates back to the opening size. I capture the sync's errno first and fall back to file.error() otherwise.

Two cheaper checks go in alongside. When the mark already names this path with a nonzero size, the file is the one we wrote last. It must start with our count field, so the mayHoldTheCountField read can be skipped. For the same reason a new overload of remember updates mark->size from the size I just computed instead of asking the file for its identity again. Any other mark still takes the identity route.

Elsewhere, the header has to document the new guarantees. RecordingSession has to pass settings.syncsAt(interval) through and switch the ASCII branch to asciiSection plus appendAsciiSectionText. The disk-room bookkeeping there probably wants the exact section size, which the new builder makes available.

Tests should check several things. asciiSection must equal sectionLine plus CR LF plus JoinValues plus CR LF for the same input, and JoinValues of empty bytes must still give an empty string. For syncCount, which I add so tests can see real syncs, I expect no change without sync, one step per synced ASCII section and per synced head, and two per synced binary section. A failed write must still leave the file at its earlier length. A test should also confirm that the shortcut for an owned file does not skip the count-field check for a foreign or freshly marked file.